Each filter test file that checks a settings-read error message repeats its own stream-reading boilerplate. One file has a local helper typed only to ScanChordalDeviationFilter. The others use hand-written try/catch blocks. I want one shared way to get the error text for any filter, so these tests stay short and consistent.

Right now the ScanChordalDeviationFilter test file defines a local template, errorReading<E>, that takes only a ScanChordalDeviationFilter. It reads the text through a wistringstream and returns the caught exception's description, or "no such exception" if nothing is thrown. The ScanAverageFilter and ScanNPointFilter tests solve the same problem with inline try/catch and FAIL() calls. Changing the local helper's signature would not help those other files. So I'm moving it into the shared test helper header, next to settingsText. There it becomes a template over both the exception type and the filter type, since `is >> filter` works for any filter.

In this file I delete the local definition and add `using test::errorReading`, so the existing call sites keep compiling unchanged. The other two files switch to test::errorReading<EScanIOBadHeader> and <EScanIOBadAttribute> respectively. One behaviour changes. The "no such exception" return now fails through EXPECT_NE rather than FAIL(). The tests still have to confirm that the message names the filter class and what settings the failed read leaves.